The test LogDelegateMayCallBackIntoTheEngineOnItsLines can fail without any real fault. It requires "Starting timing thread" to be the first line logged, but the caller and the timing thread log independently. The test should check only what the engine guarantees, so that it stops failing spuriously.

The test gathers the logged lines into timeline and asserts that timeline.front() equals "Starting timing thread". It then checks that the waiting, signalling and "interrupted, re-scheduling..." lines appear somewhere. Those lines come from two threads, and each reaches the log only when its thread releases the lock. So the timing thread's "waiting for event" line can probably land ahead of the caller's start line. The front check depends on scheduling, not on engine behaviour.

I could try to pin the order between particular pairs of lines. But I don't see an ordering across the two threads that the engine promises, and asserting one would bring the flakiness back. Instead I'll move "Starting timing thread" into the list of lines that must be present. I keep ASSERT_FALSE(timeline.empty()) and the per-line message. The threadMain wait loop also changes to measure the time left on each pass, so the test still has to see the "interrupted, re-scheduling..." line once the thread is signalled.